The report option dialogs (bin, inventory, trade list and the other report forms) still sit beside the report logic, which mixes Qt user-interface code into the report layer. Tests reach into these dialogs through public widget members. Some report writers also hand back a success flag that every caller has to check. I want the dialogs to live with the rest of the UI, separate from report generation. Writer failures should go through the same command error handling as other actions. The observable behaviour must stay the same: a failed report writes no file, keeps the old content and reports the same error message.

Right now the option forms for the bin, inventory and trade list reports are included from the reports directory next to CartReports and ReportColumns. The tests configure them through public members: `bin.CartsPerBinEdit` for the spin box and `inventory.BoxedOption->button(boBoth)` through a QButtonGroup. `MakeTradeReport` returns a bool that the test checks for false. `StreamReport` also returns a bool that the streamed-report test compares with whether the item is broken. The report layer therefore depends on dialog classes, and the tests depend on how each form is built inside.

I'm moving the forms under ui/reports, where pieces like CustomReportForm and CompareCarts are moving too, and pulling the writers that drive them into a UI-side header. The forms' widget members no longer need to be public. The tests should then find widgets by object name, with `findChild<QSpinBox*>("CartsPerBinEdit")` and `findChild<QRadioButton*>("Both")`. This works only if the forms set those object names. If a name is missing, `findChild` returns null and the test crashes instead of failing cleanly, so I need to check each form when I move it. Keeping the members public just for tests would undo the point of the separation.

For the trade report and `StreamReport`, I'd rather have a failure go through the shared command guard than keep returning flags. The tests then wrap the call in `RunCommand` and read its result. The other way, threading a bool through every writer, is what the code does today, and it leaves each caller to remember the check. `MakeBinReport` and `MakeInventoryReport` still return bool in these tests. I'll leave them as they are for now and probably revisit them later. Call sites of `MakeTradeReport` and `StreamReport` outside the tests need a look, because they may still test a return value.

The important edge case is what the user still sees when a writer fails. When "two" cannot be converted for Quantity, no trade.htm may appear, the custom header ini setting must still be saved, and exactly one error must be reported: "Invalid variant type conversion in item 2, field QUANTITY". In the streamed case, a broken Boxed value must leave r.htm holding "old". Only an option that shows part of the items, like boUnboxed, reads Boxed values. So the boBoth case has to keep succeeding and write the fully rendered document.

The tests should pin down the following. `RunCommand` returns false and the message list matches exactly, so the guard doesn't drop or repeat the error. The written file is either the whole rendered document or left untouched. The dialog answers still take effect through the named widgets: a hidden first column, a reordered fourth column, two carts per bin, and the Both radio button. Other test files also need their includes moved to the ui/reports paths.